Creating a font handle with an oversized size or edge size is accepted today. The values are narrowed into small fields, so a size such as 65536 + 24 silently wraps to a small font, and very large sizes make glyph cells bigger than the cache can hold. Such requests should fail with -1, while genuinely large sizes like 400 keep working and drawing.

At present Setup casts size and thickness straight into uint16_t fields of the font handle without checking range. CFont likewise narrows the cell width, computed from tmMaxCharWidth, and the line height, computed from tmHeight, into 16-bit fields. That is why a request of 65536 + 24 truncates to 24, and why a huge size or a face with very wide characters yields cells past what a glyph cache holds. I want to reject these in two places. Setup refuses early when size exceeds kFontMaxCell or edgeSize exceeds kFontMaxEdgeSize, logging the size and edge size and returning -1. CFont computes cell and line height as plain ints first and refuses when either is below 1 or above kFontMaxCell, because a face's own metrics can overflow even when the nominal size is within the limit. Checking only the requested size would miss that case.

The test should pin down the refusal of each kind of bad input: a size past the cell limit, the 16-bit wraparound value, INT_MAX, and an edge of 100000. It should also confirm that a size of 400 still creates a handle, measures wider than 100 pixels and draws without error.